Switches over FormulaKind hide behind `default:` branches. When a new kind is added, nothing flags the places that would silently mishandle it, such as formula comparison or the evaluator's connective steps. Every switch on FormulaKind should list each kind so the compiler warns when one is missing.

In `same_formula`, the switch on `a.kind` has explicit cases for some kinds, including one that compares `probability_op` and `threshold`. Everything else falls into `default:`. That branch checks the interval for bounded kinds via `is_bounded_kind` and probably goes on to compare operands. It covers Not through Once today. A new kind, though, would land there without any warning and be compared as if it were an ordinary connective or temporal operator. Listing Not, And, Or, Implies, Always, Eventually, Until, Next, Since, Historically and Once in place of `default:` keeps the behaviour the same for all current kinds. It also lets a switch-exhaustiveness warning catch future additions.

I'm doing the same in the evaluator's switches, where the no-op kinds get explicit empty cases. Now that the kind predicates live in a separate kinds header, I should confirm this file still reaches `is_bounded_kind`. Tests comparing each kind pairwise, including intervals that differ, should still pass unchanged.